The scripted accessibility fake is too thin to test a budgeted capture of another app's focused window. Today a test can only ask one attribute per request. Every element of an app shares that app's latency. Trees have to be built by hand, element by element. I want the fake to do four more things. It should answer several attributes in one request, with per-attribute errors in place. Single elements should be able to be slow, and an app should be able to quit mid-request. Whole trees, with focus and frames, should load from JSON. Then capture's budget, timeout and failure paths can be exercised realistically.

Right now the fake's request model charges one latency per app. The shared `request` function takes the pid's latency from state, applies any refusal, records the call, and bounds the wait by the messaging timeout. There is no way for one element to be slower than its siblings. The only read is `copyAttributeValue`, one name per call. The capture I'm building asks eleven attributes of every element in one round trip, with a 0.3 s read budget and a 0.05 s request timeout. The fake needs to model that shape or the budget accounting in tests means nothing.

For the batched read, `copyMultipleAttributeValues` should cost one latency and record one call for the whole request. It returns a vector in the same order as the names. A missing attribute becomes an entry of kind error carrying `errNoValue`, not a failure of the whole request. The real API behaves that way, and the capture has to cope with holes per attribute. Real apps also misbehave at the request level, so `setMultipleFault` scripts per element: fail outright with an error, succeed with no list at all, or answer with fewer values than asked. A count larger than the names list should clamp to the list, because the fake can't invent extra values.

Per-element latency goes through `request` as an optional override. It replaces the app's latency when given, and `timedRequest` passes it through from the tree code. I prefer that to adding a second timing path, because timeouts then still work the same way. A 10 s element under a 0.05 s timeout gives `errCannotComplete` at exactly 0.05 on the fake clock. A quick sibling in the same app costs zero time. The batched call on a timed-out element must leave the output empty. `quitAt` models the app dying during a wait. The waiting request, later requests on other elements, and the application element itself all answer `errInvalidUIElement`. The 0.04 s latency with a quit at 0.02 s checks the mid-wait case.

`loadTree` takes JSON with role, subrole, value, domID, classes, frame, focused, latency, name and children. It wires AXChildren and AXParent, sets AXFocusedWindow on the app to the root and AXFocusedUIElement to the focused node, and returns the root plus a map of named nodes. Leaves get no AXChildren at all, so asking for it answers errNoValue, which is what the real pruning walk sees. Subrole should also show through the existing `subrole` accessor. I'll expose a `subroleNow` lookup next to `timedRequest` so the tree code can read what the write side stores.

Validation has to be all-or-nothing. A non-object root, a non-string role, a frame without four numbers, a classes array holding a non-string, children that isn't an array, a non-boolean focused, or a negative latency must each load nothing. Afterwards the app must still report no focused window. That means I parse into a staging structure before touching state. `loadTreeFile` on a missing path should also fail cleanly.

The tests should pin down a few things. The batched read costs a single latency and a single call, with results in order and the error entry in place. Each multiple fault produces its error and answer size. Timeouts land exactly at the timeout, and a quit spreads to every element. JSON trees give the right focus, parent, children, DOM identifier, size, subrole and per-node latency. Each malformed shape leaves no trace.